The progress dialog for file conversion picks its texts from the translation table by bare numbers such as 456, 199 and 157. Nobody reading the constructor can tell which caption goes with which label without looking the number up, and a wrong number would pass unnoticed. The same pattern is used in the file list, system-integration and folder dialogs. The lookups should say which text they mean, and what users see should stay exactly as it is.

In the TFileProcessProgressObjSpr constructor, once SprTextTable holds a loaded language, each caption is filled by calling SprText with an integer literal: 456 for the caption, 199 for status, 450 for current file, and 157 for cancel. The yes/no buttons and the overwrite question are set the same way, and some labels get a trailing ":". When the table is empty the English defaults stay, and StrQuestionDesc is replaced with the English description only when the language is not German. Nothing is broken at runtime. The problem is that the numbers are opaque, and a typo is indistinguishable from a correct id.

I want named constants from a shared header, localisation/SprIds.h, rather than a local enum or comments in this file, because the file list, the system integration dialogs and the folder selector use the same ids. kSprCancel, for example, is shared across those files, and one definition keeps them in agreement. Each name must map to the same number the literal uses today: kSprProcessingFiles to 456, kSprStatus to 199, kSprDoYouWantToOverwriteThis to 460, and so on. Otherwise a wrong string appears silently. The ":" suffixes, the empty-table early return and the German branch stay as they are. A useful test loads a language table and compares every field of the dialog against the value SprText returns for the old literal, so that any mismatch in the header is caught.